Inbound routes can only be viewed in the main window's frame today. They cannot be added, edited or deleted the way trunks and outbound routes can. An inbound route dialog is wanted, and it should show the route's destinations in the same grid the frame uses, so both places look and behave alike.

TframeInboundRouteProperties builds gridMain inline in its constructor. It hides the vertical header, selects single whole rows, disallows in-place editing and uses alternating row colours. PrepareDestinationGrid and FillDestinationGrid then work only on that member. The new inbound route dialog needs the same four columns (Name, Transfer type, Destination, Timeout), the same widths, and each destination's Id kept in Qt::UserRole of the first cell. Copying all of this into the dialog would let the two drift apart. Moving it into a shared base class is heavier than the need. So I'll add static overloads that take a QTableWidget*, plus a NewDestinationGrid factory that also prepares the columns. The existing member functions just forward gridMain to them.

FillDestinationGrid now blocks the grid's signals while it repopulates. That way selection-change handlers in the dialog probably won't fire on a half-built grid. The object name stays "gridMain" in both places.

A test should check that both grids show the same headers and rows and that the Id is in UserRole. The screenshot harness renders the new dialogs.